When an edit is refused and held unwritten, the table gives no hint of which cell is affected. The warning dialog appears once and later record changes retry quietly, so nothing shows what is pending. The held cell should stand out visually. Its neighbours should not.

In the unwrittenEditLandsAtTheNextRecordChange test, setData on column 5 of row 0 is accepted into the model as pending. pendingCount becomes 1 and one warning is raised. After that, moving to another record retries the write and stays quiet about the same reason. Once the dialog closes, the user has no way to see which cell is still held. The plainest marker is for the model's data() to return a background brush for that exact index under Qt::BackgroundRole. Other cells should return nothing, so the normal view styling still applies to them.

The test should pin down that the mark is per cell, not per row. Column 5 gets a valid BackgroundRole value and columns 4 and 6 on the same row do not. I check this right after the warning, while the edit is held. The mark probably has to go away once the pending write lands. The model should also emit dataChanged for that index when the mark appears and when it clears, so the view repaints. Both still need checking in the model code.